When the screenplay list is filtered by a search, adding or editing a screenplay only checks the new name against the screenplays still on screen. A hidden screenplay's name can be proposed or accepted again, which creates duplicates. Name checks and proposals should cover every screenplay in the database, whatever the filter shows.

Today sbtnAddScreenplayClick and sbtnEditScreenplayClick get the existing names from m_lvScreenPlays->Names(). That is the list view, so it holds only what the current search leaves. Those names feed ProposedName and SetExistingScreenplayNames. Because of that, both the proposed default name and the duplicate check ignore any filtered-out screenplay. The document is the real source of truth, not the view. I'll give ScreenplayDocument a ScreenplayNames() accessor. It walks m_index.objects, keeps the spans whose kind is kScreenplayKind, parses each one with ParseScreenplayObject, and collects sName in database order. A small helper on the UI side converts that vector into a QStringList for both dialogs.

I prefer this to clearing the filter or reading the names from the view. The view is a presentation detail, and resetting the search would disturb the user. A screenplay object that fails to parse is simply skipped. That is probably fine, because the view likely couldn't show it either, but it is worth checking. A test should open a database with several screenplays, apply a search that hides one, and confirm that ScreenplayNames still returns all of them in order. It should also confirm that the add dialog's proposed name avoids the hidden one.